Stepping to the next or previous key with the cursor on the first or last entry of a leaf is slow. It skips the cached decoded leaf data and decodes the neighbouring leaf from scratch every time. Sequential scans pay this at each leaf boundary. Crossing a boundary should be as cheap as moving within a leaf.

Right now `neighbour` has a fast path for a cached leaf image `memo`. When the current key sits at index `i` and the target `to` stays inside `0..memo->n-1`, it sets the current position, runs `walk_hint` and returns `entry_pos`. When `to` falls outside the leaf, it resets `uerr_cod` and falls through to decoding a fresh `Image leaf`, which costs a full decode on every boundary crossing. The leaf already records its siblings in `right` and `left`. So I can look up the neighbour with `node_get` and take its decoded copy through `decoded(m, nb, e)`, which probably hits a cache. Then I use its first entry going forward, or its last entry going backward.

I need strict checks before trusting that copy. The memo has to be a valid leaf (`left != -1`, `leaf` set). `memo->key(i)` must still equal `cur_key`. The sibling id must be positive and `node_get` must succeed. The sibling image must also be a valid, non-empty leaf. Its boundary key must be strictly greater than the cursor key going forward, or strictly less going backward, so a reordered sibling is never taken. If any check fails, the slow path runs as it does now.

Tests should step forward and backward across leaf boundaries and compare the results with the slow path. They should cover the first and last leaves, where there is no sibling. They should also cover a sibling changed after it was cached.